If the user cancels a content sync after the category list has been agreed with the server but before any content is downloaded, newly offered categories (news, sport and weather in our fixture) must not be lost or treated as up to date. They should be recorded on the device as not yet synced, so the next run fetches them in full. This needs test coverage.

A run has three steps. CategoryList::Reconcile agrees the category set, LoadContent then pulls data for each category, and ProgressDialog::OnCancel can stop the run between them. After a cancel, LoadContent should still return true, send no data requests, and still write a record for each new category into the "cats" database at version 0. The other choice is to write nothing on cancel. That would also lead the next run to sync them, but the device would briefly hold categories it has never recorded. Version-0 records keep the category list on the device complete while still marking them as needing content. I still need to check that LoadContent really behaves this way on the cancel path, and fix it if not.

The test resets DeviceDatabase shared state first, then runs in its own scope so the handles close before the databases are inspected. It should pin down three things: DataRequests() is empty, "cats" holds exactly the three expected records (each with 00650013=0), and a following normal Sync() loads c_news and J202 to match ExpectedAfterV1. That last check shows the version-0 records are not taken as current. The edits in neighbouring tests are formatting-only, except in FirstLineMustBeOk, which now expects only trailing white space to be removed from the first line.